This check-mode test still drives the program through its old global state: the bare parts table and count, a lookup that reads globals, and a fixture that resets and captures output by hand. The program now keeps that state in a per-run object. Check files, the directory walk and part lookup all take the run or its model, so the test no longer fits. Please bring the index-versus-scan test over to the per-run form. It should keep checking that name lookup agrees with a slow slot scan across a whole shared library, and that the library loads more than 500 parts.

Today the test derives from a fixture class that resets the globals. It calls a free UseLibrary, sets DoCheck and WarningLevel as globals, and walks the p, parts and models subdirectories with CheckDatDir inside a CaptureOutput block. The callback calls CheckDatFile(path), then scans Parts from nParts-1 down to 0 to record the first slot holding each DatName. It counts a mismatch whenever FindPart(name) does not return that slot, and also when FindPart finds "no such file.dat". All of this is built on globals that no longer exist, now that each run carries its own settings, diagnostics, library, colours and model.

I'll make it a plain TEST that builds a TestRun. It calls t.UseLibrary with the shared dir, sets DoCheck in t.settings() and WarningLevel on t.diag(), then calls RefreshLoader. I do that last so the loader picks up the settings, the same pattern the real-model load test uses. The walk callback now gets a TqrRun* as well as the path, so it passes the run to CheckDatFile and uses run->model.Parts with nParts() and indexing. FindPart takes &run->model. The mismatch counter could live in the run, but the check action is a plain function of the run and the path and carries no user context. So I keep a file-level counter and note why in a comment, resetting it before the walk. The explicit quiet capture goes: TestRun already hands its own out and err streams to InitRun, so output probably no longer reaches the terminal.

The test should still pin the same things. Every name's first slot has to match what the index returns, and a name that is not there has to come back null. With the shared library present, t.model()->Parts.nParts() has to be above 500. The missing-library skip stays. I scan from the top slot down so that the lowest slot wins on duplicate names, which is the behaviour the index must reproduce.